The GEDCOM keywords for date ranges and periods (FROM, TO, BET, AND) are spelled out as string literals in several places: the French-date writer, the period writer and the reader's error message. These copies can drift apart. Each keyword should be defined once and shared, so GEDCOM output and messages always agree.

In this file, Ouverte builds "FROM " or "TO " inline for open-ended ranges, and Mixte builds "BET … AND …" or "FROM … TO …" from literals that carry their spaces. Another writer keeps its own file-local kDe and kA constants. The reader spells "BET" and "FROM" again in the message for an AND or TO that has no opening keyword. So there is no single place where the GEDCOM words live. I'll move them into a shared gedcom namespace, probably in records/format.h, as kDe, kA, kEntre and kEt. The local pair in the other writer goes away, and every caller, including the reader, uses the shared names.

Because the shared constants hold bare words with no spaces, each call site adds the separating spaces itself. Wrapping them in std::string allows concatenation with the ternary. The output text must stay byte-identical. Tests should pin "FROM x", "TO x", "BET a AND b" and "FROM a TO b" for both GEDCOM formats, in both operand orders in Mixte, and check the reader's message wording.